The archive info panel still reaches every helper through an all-purpose utility object. It creates a CAppUtilities instance just to get a file extension, format numbers with separators, read a file's size or format its modified date. Other places in the codebase are moving off that catch-all class toward smaller, focused helpers for path text, number text and file facts. This panel should move the same way so it stops depending on the grab-bag header. What it displays must stay exactly the same.

Right now ArchiveIcon builds a temporary CAppUtilities only to call GetFileExtension. ValueText creates a local `utilities` object, and its `number` lambda captures that object to call FormatNumberWithSeparators. The kFileSize case asks the same object for GetFileSize, and kModified asks it for FormatFileModifiedDate. None of these calls needs any state from the object. It only acts as a namespace, and it pulls the whole AppUtilities.h into this file.

Other callers are already being switched to free functions grouped by concern: path_text for extensions and names, number_text for separators and ratios, and file_facts for size and existence. I'll use those here too instead of keeping a shim object or adding a local wrapper. Nothing else in this file uses CAppUtilities, so the AppUtilities.h include can go. I'll replace it with FileFacts.h, NumberTexts.h and PathTexts.h. I'm also adding <memory> explicitly, because ArchiveIcon uses std::unique_ptr and shouldn't rely on getting it through the old header. One oddity: FormatFileModifiedDate seems to sit under number_text rather than file_facts. I'll call it from wherever that header declares it, and I should confirm it exists there with the same signature.

Behaviour should not change. The empty-path check that yields "N/A" for the file size still guards the call. The `number` lambda keeps its int64_t parameter. The extension is still passed on with its leading character stripped via substr(1). A test should pin down ValueText output for kFileSize, kModified and the count fields, the "N/A" case for an empty path, and the empty string returned when totals_ is null.